Computing a facade's sizes looks up every element by walking the whole component or window list from the start, and the two-thirds solar pass does the same walk again. The net-area rounds over a project repeat the same kind of lookup for each inserted item. Large projects therefore spend time growing with elements times list length. These lookups should be fast, with results unchanged: when a damaged file gives two placements the same number, the one earlier in the list still counts, and an element naming no placement, or a missing list, still adds nothing.

In `TFassade::GroessenBerechnen`, each entry in `Elemente` resolves its window or component with `FirstThat` over `fenster` or `bauteile`, comparing `x.Nummer` with `uint16_t(t.Nummer)`. When the window share exceeds two thirds, the second loop runs the same linear search for every window again. Each facade is thus quadratic in list size. The project's net-area rounds do the same through `PBauteilNr` and `PFensterNr` on every call. The lists do not change shape during these loops, so the searches are pure repeated work.

I build a number-to-placement index once per call, one for windows and one for components, and look elements up through it. Because either list pointer may be null, I hold each index in a `std::optional` that stays empty when its list is missing. The later `!f` and `!b` checks then still skip absent placements, and the second pass tests `fensterNr` where it used to test `fenster`. I could sort the lists, or cache a pointer inside `TTypNummer`. But sorting would reorder data that other code relies on, and cached pointers go stale. An index that is built locally and thrown away afterward leaves the model untouched.

The important edge case is a number held twice. `FirstThat` returns the first match in list order, so the index has to keep the first entry it sees for a number and ignore later ones, never overwrite it. I also need to check how the index compares numbers. The old code truncated `t.Nummer` to `uint16_t` before comparing, and I want to confirm that the index matches with the same width so nothing changes for out-of-range values. For the project side, I turn the body of `nettoflaecheSetzen` into a template over two look-up callables. The single-carrier entry point keeps calling `PBauteilNr` and `PFensterNr`, while `nettoflaechenSetzen` builds the two indexes once before its rounds and passes them in. That works because setting net areas only edits fields and never adds or detaches entries.

A test should pin down duplicates. It uses two walls where the second is renumbered to the first's number, and two windows sharing a number. It then checks that `A_Fenster`, `A_gesamt` and `Q_T` count only the earlier placement in each case. The existing facade tests, including the two-thirds rule, should pass unchanged.